The tests carry two hand-typed copies of the detail window's 21 field captions: one in the detail-window test and one in the accessibility test. They already disagree. The accessibility copy drops the leading blank that the window shows before "Θερμική αγωγιμότητα" and "Αριθμοί οξείδωσης", while the detail-window copy keeps it. A future caption fix could land in one copy and not the other. I want a single list of captions, typed exactly as the window shows them. Each test should check against that list, so the two can no longer drift apart.

Today the accessibility test keeps a file-local `Captions` array of `FieldCount + 1` entries with an empty slot at index 0, indexed by field number. `detailValues` compares each value label's accessible Name with it, and also the Name and text of the caption that labels it. The detail-window test's `captionsAboveValues_data` builds its own 22-entry array for the same captions. The two arrays match except for fields 18 and 19. There the detail-window copy starts with a blank and the accessibility copy does not, probably because the accessible name comes out trimmed while the window text keeps the blank. So the difference is deliberate but hidden: nothing says why the two lists differ.

I'll move one copy into the shared test helpers, next to `elementTag` and the row builders, as a function that takes the field number 1..21 and returns the caption. It returns the caption with every blank the window shows, including the leading ones and the doubled inner ones. I want a function rather than an exported array so callers pass the field number directly and never have to remember the dummy slot at index 0. The data keeps the helpers' comment that it is an independent copy, not read from the window, so the tests still compare the window against typed text.

The detail-window test passes the helper's result into its data rows unchanged, since it checks the raw caption text. The accessibility test calls the same helper and trims the result before comparing. That states the accessible-name trimming openly, in one place, instead of hiding it in two silently different string lists. Trimming only strips the ends, so the doubled inner blanks such as "Αριθμός  (Ζ)" still have to match exactly. The accessibility file's own array and its comment go away.

Afterwards, the accessibility test should still check all three points for each field: the value label's Name, and the caption's Name and text. All three compare with the trimmed shared caption. The detail-window test should still see the untrimmed caption, leading blank included, for fields 18 and 19.